When the scheduled power-off is cancelled, the "已经取消定时关机" notice appears only if the panel text happens to contain "开机时间". That ties the behaviour to the wording of the countdown text. Instead, the cancellation should be reported exactly when a countdown was actually shown.

Right now PlanShutdownTick gets the current text of the countdown panel, read through m_view.statusPanel(CountdownPanel). When the schedule is not armed, it reports a cancellation only if that text contains "开机时间", which it treats as the mark that a countdown is on screen. If the countdown wording changes, or another writer puts that phrase on the panel, the decision goes wrong. It also means the planner depends on reading back from the view. ScheduledShutdown is the panel's only writer, so it already knows what it wrote. I'll keep a bool, m_countdownShown, in the object and pass it to PlanShutdownTick in place of the string.

The flag is set whenever a WritePanel step is applied. It becomes the armed value: true after a countdown, false after the cancellation text. That way a second disarmed tick writes nothing more. The test rows change their panel column from strings to this bool. "cleared, already cancelled" becomes false, and the rows that had a countdown become true. The tests should confirm that only a disarmed tick with countdownShown true produces the cancellation text.